The demo till's sale has no way to give a discount on a single line or on the whole bill. It also cannot change a line's unit price. The function keys for these duties cannot work until the sale supports them. Discounts must be capped, at 30% per line and 20% per bill, so a press past the cap is refused. The goods' total before any discount must stay available.

Today DemoSale computes a line's amount in two places, Add and SetQuantity. Each rounds price times quantity to cents and copies the result into both lineAmount and amountA. Nothing holds a discount, and nothing lets a line's price change after it is added. I want one private Reprice helper to own that arithmetic. It sets amountA to the undiscounted amount and lineAmount to the amount after the line's discount and the bill's discount are applied together. Add, SetQuantity, SetPrice and the discount setters all call it. That keeps the two fields from drifting apart, and Original() can sum amountA to give the total before discounts.

I key line discounts by lineNo in a QMap rather than by row. Rows probably shift when a line is removed, so a row key would move a discount onto the wrong line. Clear must reset both discounts. The limit checks allow a 1e-9 tolerance, because the host adds steps of 0.1 and 0.05 and floating-point sums can land just above 0.3 or 0.2. Tests should check that a line stepped three times by 0.1 is accepted and a fourth step is refused, that a bill stepped four times by 0.05 is accepted and a fifth refused, and that a refusal changes nothing. They should also check that the combined discount rounds to cents, that SetPrice rejects zero and negative prices, and that Original ignores all discounts.